Filtering the read archive by "part of" an ASN or ID-SN gets slow as the archive grows, because every row is read and checked. It should find the matching rows without a full read, return the newest first, and stop as soon as a page is full. Files made by the current program must keep opening: an older file is brought up to date in place when opened, and a file from a newer program is still refused. Matching stays case-sensitive, and blanks in the ID-SN must not prevent a match.

Today the header documents only the reads, read_records and imported_files tables. Its index list has (utc_ms), (asn, utc_ms), (local_day, verdict_code), (id_sn), (bench, utc_ms) and a partial index for unsent rows. None of these helps a substring filter: LIKE '%part%' cannot use a B-tree, so every row is read. The real fix is the version-2 step, an FTS5 trigram index, reads_text, over the ASN and the ID-SN with blanks removed, kept in step by triggers. I need to document it together with the upgrade rule: an older file gets the steps it lacks, in one transaction. The index list also changes to (verdict_code, utc_ms), with per-day counts feeding the chart. I still need to check how its rowid maps back to reads.

A trigram index has nothing to match for parts shorter than three characters. So I keep a fallback: such parts are checked row by row, newest first, until the page is full. To keep that logic in one place, I am declaring a private helper that takes the ASN part and the ID-SN part and returns the index query. It compacts the ID-SN part the same way the index does, returns an empty string when neither part reaches three characters, and returns nullopt on error. This way the caller can tell "don't use the index" apart from "something failed". The parts must probably be quoted as FTS strings so their characters are not read as query syntax. When one part is long and the other short, the long one can narrow the rows and the short one is checked per row.

Tests should cover:
- a three-character part found through the index;
- a two-character part still found;
- an ID-SN part matching a stored ID-SN that has blanks;
- case mismatches not matching;
- a version-1 file upgraded with its existing rows indexed;
- a newer-version file refused.